The MotionStar driver passes unit hemisphere and report-rate codes around as bare integers. Two places keep their own copy of the six hemisphere names, and the device-info printer and the option parser both hard-code the magic numbers. A mistyped value can reach the wire unnoticed, and the copies can drift apart. Hemisphere, report rate, addressing mode, sync mode and transport should each be a typed value with one shared name table, while packets and printed output stay as they are.

In this file, writeUnitSetup puts settings.reportRate and settings.hemisphere straight into the unit packet as bytes. printUnitReport reads the hemisphere byte back and indexes a local kHemispheres array of six names when the byte is below 6, otherwise it prints "Unknown:" with the number. The info printer has its own identical six-name array. My plan is to make UnitSettings hold a ReportRate and a Hemisphere from a shared unit-codes header, and to keep a single hemisphereName lookup that returns a name or nullptr. That lookup takes the raw byte, not the enum, because printUnitReport decodes a byte that came off the device and may hold anything. A cast into the enum would invite an out-of-range enumerator. The "Unknown: n" fallback then follows from the null return.

Since the fields become enums, writeUnitSetup has to cast them back to uint8_t for putByte. I'll use explicit casts so the byte layout is unchanged. The fuzz harness sets these fields from raw input, so it needs casts too, and it deliberately builds arbitrary report-rate bytes, which the enum must tolerate. The option parser's word tables move to typed words, and the info text switches drop their default so the compiler can flag a missing case. Tests should pin the packet bytes for every hemisphere and rate, check that the names for codes 0 to 5 match the old table exactly, and check the "Unknown" output for byte 6 and above.